The settings fuzz test fills every Config file with garbage (empty text, binary bytes, huge numbers, "nan", placeholders and so on). It then only runs the start-up load and shows each screen. The games' own load and save paths, which the player reaches by clicking, also read and write those files, but garbage contents are never put through them. The test should drive each game's load and save through its screen too. Those paths must also answer only with short, readable error boxes and never crash or hang.

For each seeded tree, the test writes random contents into the Config files, runs the start-up load, and shows and hides every screen before calling destroyScreens. Afterwards it checks env.dialogs->messages against the allowed error boxes. The coin table (CoC_jogo) and the slot machine (frm_cn) have their own load and save actions, which probably read and write the same settings files. Those actions are never exercised here, so a bad value that only they parse goes unnoticed. I will call them the way a click does, through the screen's handlers: b8Click and b7Click on CoC_jogo, and lcarregarClick and lsalvarClick on frm_cn. I am not calling lower-level helpers, because the click paths are what the player actually reaches, message boxes included.

Saving probably asks for a player name through frm_nome. So before the clicks I script that dialog in env.dialogs to fill Edit1 with "Ana" and press Button1, otherwise the test would block. Each call goes through guarded from platform/guard.h, so errors take the same route as in the real app. Each screen is shown before its clicks and hidden after. Events are processed before the screens are destroyed. The existing message check must still hold: every box comes from the allowed sources and is short enough to read, across all 200 trees, under the sanitizer build as well.